The demo bench has no way to capture the "Auto Save on plug-in" feature in action for documentation. Screenshots can already be taken of a Config Load, a writer's tooltip, and the initialization page, but nothing shows the configuration page saving writers as they arrive one after another. Users should be able to pass `--screenshot-auto FILE` and get a picture like that with no hardware and no one at the keyboard. After the shot the demo should put the box back as it found it and exit by itself, so the run works in a script.

The demo program's main already reads several screenshot options and schedules its steps with QTimer::singleShot on the panel. It reaches the window through demoWindow, which is set by the environment's windowMade callback. The screen is grabbed with QGuiApplication::primaryScreen()->grabWindow(0). The panel now has setAutoPlug(on, seconds), which plugs in a normal writer on every tick and unplugs the oldest one once ten are on the bus. The config page is probably reachable through configPage(), and its check box through autoSaveBox(). So the new mode only needs to be a fixed sequence of timed steps, in the same style as the existing options.

The sequence: a Config Load at 1.5 s, so that a configuration is there to save. At 3.5 s, click the auto-save box and turn on auto-plug at one-second intervals. At 10 s, about six seconds in, several writers are at different stages, so I take the screenshot then. I click the box rather than calling a setter so the real toggled path runs, the one an operator would trigger. That is why QCheckBox is included: autoSaveBox() returns one and I call click() on it. After the grab I turn auto-plug off first and then click the box again, so no new writer shows up while the mode is ending. At 12 s I close the window and quit, which leaves time for the station to wind down.

Each window step checks demoWindow for null, because the window may not exist yet when a timer fires. The option is taken only when a file name follows it. The lambdas capture autoShot by value and the panel by reference; the panel outlives the event loop. A test would check that the file gets written, that the process exits on its own, and that auto-plug is off when it ends.